Scenario scripts cannot press the keys that type nothing: Up, Down, Tab and Shift+Tab in a text box. A window whose box handles these keys in its KeyDown handler, for example to step through a list or to catch Tab before the focus moves, therefore cannot be tested from a scenario. Scenarios also cannot check a box's ToolTipText or which control the form has focused. I want a `keydown` step that takes a box and one of those four key names. I also want `expect` steps to accept ToolTipText and ActiveControl as string properties.

The scenario checker accepts `key` only with a box and a numeric character code from 0 to 0x10FFFF. That step reaches KeyPress, which handles characters. Keys that type nothing never get there, and no other step sends them. The property set `kProperties` does not know ToolTipText or ActiveControl. An `expect` on either is rejected as an unknown property. Those are the gaps. The platform layer is gaining a KeyDown entry point with `kTabKey`, `kUpKey`, `kDownKey` and `kShiftMask`, so the parser needs a way to name those keys.

I am adding a `keydown` branch to `checkPerson`. It requires exactly two arguments and a target box, and the key name must be unquoted. That is the rule for Shift+Tab too, because it is a name and not text. The name goes through a new `KeyDownCode`. That function maps "Up", "Down", "Tab" and "Shift+Tab" to a code and shift pair built from the platform constants, and returns nothing for any other name. I considered letting scripts give numeric key codes the way `key` does. I rejected it because the four names say what the test means. A closed list also means a mistyped name is caught when the file is parsed, before anything runs, with the message "keydown takes a box and Up, Down, Tab or Shift+Tab". The runner and drivers will call the same function to turn a checked step into a call, so the mapping lives in one place next to `ParseDecimal`. The header declares it along with a small `KeyDownKey` struct.

Both new properties hold strings, so the `expect` type check adds them to the group with Caption, Text and ForeColor that requires a quoted value. ActiveControl is read from the form and gives an empty string when nothing has focus. That means `expect Form.ActiveControl ""` should pass. I still need to check how the path check treats a form-level property other than Caption.

Tests should cover these cases. Each of the four names parses, and a quoted name, an unknown name and a wrong argument count are rejected. Shift+Tab maps to the Tab code with the shift mask. ToolTipText and ActiveControl reject unquoted values. On the driver side, a Tab the window does not take should still move focus in the widget driver, and headless it should do nothing.